The button helper always turns off auto-default, so Enter can never trigger a button made with it. Each caller must also add the button to its layout by hand. Callers need to opt into Enter activation and to have the button placed in a given box layout directly, with today's behaviour kept as the default.

Right now `ui::botao` builds a `QPushButton` with the caption and the parent, sets the object name from the Latin-1 `nome`, and always calls `setAutoDefault(false)`. So a dialog that wants Enter to press its confirm button has to undo that afterwards. Every caller also repeats `layout->addWidget(b)`. I'll add an overload that takes an optional `QBoxLayout*` and an `EnterNoBotao` choice. Auto-default is turned off only when the choice is `Ignora`, and the button is added to the layout only when the layout is not null. The old three-argument form forwards with `nullptr`, so it keeps its current behaviour only if `Ignora` is the declared default of the enum parameter. I still need to check the header for that, and add the declaration and the enum there. I'm including `<QBoxLayout>` in the source file.

I prefer one overload with a trailing enum to a boolean or a separate helper, because the call sites stay readable. A test should check three things. The default path leaves `autoDefault()` false. Passing the enter-allowing value keeps Qt's own default. A non-null layout ends up holding the button, and a null one is left alone.